When confirming an element panel in the geometry editor (swingarm, link, rocker or shock), nothing stops the user from pressing OK with a coordinate box left blank. What is wanted is that OK on a panel with an empty box shows a message naming the element and puts the cursor in the first empty box, in reading order, without storing anything. The rocker panel also needs Tab to move through its four point boxes in reading order, then its options, then OK, so values can be typed from the keyboard without jumping around.

Each of the four panels is described in `pannelli_`. Today an entry holds the frame, the two labels showing the previous element's end, a single `primaCasella`, the letter and a member pointer to the panel's OK handler. `Conferma` calls through that pointer, and `AggiungiElemento` uses `primaCasella` to focus a new entry. The table knows only the first box, so it cannot support a check that walks every box of a panel. That is why a blank entry gets through.

I'll change the entry to hold all the panel's boxes in reading order. The swingarm has its three X/Y pairs plus `TxtRaggio`, seven boxes. The rocker has its two points, four boxes. The link and the shock have `TxtAstaX`/`TxtAstaY` and `TxtMollaX`/`TxtMollaY`. The entry also gets a number for the row in the panel texts that holds the element's name: 1, 2, 3 and 15 for the four kinds, which I still need to check against `TestiInsGeo01`. The empty-box check can then take any panel kind, stop at the first box whose trimmed text is empty, build its message from that name row, focus the box and report it. I'm dropping the member pointer as well. Confirming becomes one function that takes the panel kind, and the four OK handlers run the empty check before calling it. That keeps the modify-mode shortcut and the swingarm, chain and shock branches together instead of spread over four handlers. `AggiungiElemento` still focuses the first box, now as the front of the list, so its behaviour stays the same as long as each list starts with the box that `primaCasella` used to name.

The order inside each list matters twice. It decides which empty box gets focus, and the front element is where a new entry starts. Both want reading order: X before Y, first point before second. The list also lets the swingarm's boxes be marked as confirmed after storing, so the drawing stops leaving them alone as "typed".

For the rocker panel, the grid is filled in a different order from how the boxes read, so I'll set the Tab chain explicitly once everything is created. The chain runs X0, Y0, X1, Y1, then `OptFix[0]`, `OptFix[1]`, `ChkModify[1]` and `CmdOKSquadretta`. Tests should cover several things. OK on each panel with one blank box stores nothing, shows the message and focuses that box. With several blanks, the first in reading order wins. A whitespace-only box counts as empty. `focusNextChild` on the rocker panel visits the widgets in the sequence above.